Plain-text files larger than 64 MB are refused today. Below that limit, the editor still needs about four times a file's size in memory while it loads. The editor should open much larger plain files without holding the whole text several times over and without freezing the window while the text comes in.

Today ScintillaEditor::loadText takes the whole file as one QString. It checks it for long lines, switches off undo collection and hands the whole text over through putText. So the file sits in memory as a QString, then as its UTF-8 copy, then inside Scintilla's buffer. That overhead is why the document size limit had to stay small. Now that the reader can deliver UTF-8 pieces, I want the editor interface to take a file in three steps: beginLoad with the total byte count and the longest line, appendLoad for each piece, and endLoad. In this header I only declare the three overrides and add m_modEvents, which holds Scintilla's modification event mask while the load runs.

In beginLoad I clear the document, allocate the whole size plus a gap up front, turn off drawing and zero the mod event mask, so appending a piece does not notify anyone. endLoad restores the mask, undo collection and the margin width, clears the modified flag and emits textChanged once. loadText simply wraps the three calls. The rich editor collects the pieces in a buffer. Tests should check that streamed text matches a whole-file read across chunk sizes. It would also help to check that nothing is left on the undo stack and the document is unmodified after a load.